Several driver configuration dialogs each carry private copies of the same small helpers. One reads a text key from the configuration into a bounded buffer, one caps an edit control's length, and one pulls the control id out of a WM_HELP message. The copies have drifted: some guard a null help pointer and some do not, and buffer handling differs. I want this dialog code, and the others like it, to rely on one shared set of these helpers. A fix to one then reaches every driver, and the copies cannot drift again. What users see must not change.

In this file, `show` declares a fixed char array of `kValueChars + 1`, passes its size to `cfg->GetString`, and fills the control with `plat::setDlgItemText` only when the result is `ZANCFG_OK`. A null `cfg` does nothing. `limit` sends `EM_LIMITTEXT` with the character count through `sendDlgItemMessage`. `helpControl` casts the `LPARAM` to a `HELPINFO` and returns `iCtrlId`, or 0 for a null pointer. The other configuration UIs have the same three things under other names. One is `readText` returning a string, another is `readKey` filling an out parameter. In one place `limit` takes the edit's window handle instead of dialog and id. Elsewhere `HELPINFO` is cast inline, and in places the null `lParam` check is written by hand or missing.

I plan to put these in one kit header, probably `kit/dialogtools.h`, next to the other kit pieces these files already use. It will hold `kit::ReadKey`, `kit::LimitText` and `kit::HelpControl`. `ReadKey` is wanted in two forms: one that reports success and fills a string, which suits `show` and the dial-up driver's `readKey`, and one that returns the string, empty on failure, which suits the gateway panel. `LimitText` takes the dialog and control id, matching most callers. The gateway panel then passes `m_hWnd` and `IDC_GATEWAY` rather than the edit handle it fetched. It still needs that handle for `SetWindowTextA`. Putting the helpers in the kit, not in each driver's own headers, is the point. Leaving local copies is exactly what let them drift.

Here `show` keeps its null-config check at the call site, because the shared reader takes a reference. `save` stays as it is: it already truncates with `substr(0, kValueChars)` before `SetString`. `limitAndShow` and both `ProcessMessage` handlers switch to the kit calls. The local `limit` and `helpControl` go away. `helpField` keeps mapping a label or control to the field's control id, and a control outside the list still yields 0, so no help shows.

Some edge cases must come out the same. A key that is missing or cannot be read must leave the control untouched, not blank it. The shared reader needs to size its buffer at `chars + 1` and cut at the first NUL, as the dial-up copy did. Then a value of exactly `kValueChars` characters still shows. How `GetString` treats a longer value, probably by failing, should behave as before. `HelpControl` must return 0 for a zero `lParam`. That covers callers that guarded by hand, and lets `DTConfigPage` drop its hand-written null check.

A test should pin down several things. `ReadKey` should return the stored text for a value shorter than the limit and at exactly the limit. It should fail, or return empty, for a missing key, and leave a prior string alone on failure. `LimitText` should send `EM_LIMITTEXT` to the right control with the given count. `HelpControl` should return the `iCtrlId` of a given `HELPINFO`, and 0 for a null `LPARAM`. On this page, a help request on a field label should still open the popup for that field's edit control. `IDC_PAGE_HELP` should still open the page topic.